The confirmation shown before a link leaves the app says "Open on Safari" and "This will launch Safari and leave Quorbel". That is wrong on two counts. The app is Tavlin, not Quorbel, and it hands links to whatever browser the computer uses, not always Safari. Some screens even name other apps, such as Dellomar. Every screen should ask the same way, name Tavlin, and refer to the browser generically.

Today each screen keeps its own copy of the leave-app title and message. ClothItemDetailVC, RewardsVC and FeedVC each have their own pair, OffersViewController has only a message, and ShopLinks has only a title. The copies have drifted: three name Quorbel, Offers names Tavlin, and the room detail test expects Dellomar. The root cause is duplication. I'll put one title and message pair on WebLink, "Open in Browser" and "This will open your browser and leave Tavlin. Are you sure?", and have each screen's constant become a reference to it. That keeps existing call sites compiling. Fixing each literal in place would just set up the next drift. Each header that now references the pair needs to include WebLink.hpp, and the ShopLinks header comment should name the new title.

The tests should assert the literal strings rather than the constants, so they pin the user-facing text. The ClothItemDetailVC cases for info rows and Shop Now need the new title and message. The cases with a missing or invalid shop URL still expect an empty title and "Failed to get shop url". The FeedVC test should also check the message, not just the title, and the Rewards, Offers, RoomDetail and UIHelpers tests need updating to the new wording.